When a station starts a lot from a released program, the datalog never records which program actually ran. The MIR leaves the job name and revision empty, even if the station's lot file supplies them. The header also carries nothing that identifies the library, flow and setting files used, or ties the lot to the station's audit trail. Anyone reviewing a datalog later cannot prove which exact program produced it. The datalog should carry the job name and revision and each program file's role, digest and path. It should also carry the audit trail's latest hash, so a lot can be traced back to what was released and audited.

Today `Datalog::applyLotFile` copies a fixed set of MIR fields from the station's lot file: lot and sublot IDs, part type, operator, test code, temperature and node name, plus the mode and retest codes. `JOB_NAM` and `JOB_REV` are not among them. `encodeHeader` already writes `lot_.jobName` and `lot_.jobRevision` into the MIR, but for a station's lot nothing fills them. After the MIR it writes nothing, so the file's header says nothing about the program's files or the audit trail.

The lot file parser is gaining `JOB_NAM` and `JOB_REV` as allowed MIR keys. It is also gaining `PROGRAM.<role>` entries, each a SHA-256 then a path, and an `AUDIT` entry holding a SHA-256. These arrive in `LotFile` as a `program` vector of role/sha256/path and an `auditHead` string. The datalog side only needs to pick them up. The two job fields go through the existing `take` helper like the other MIR strings. The program list and audit head are copied into new members next to `touchdownFile_`, and those members are cleared in `resetCounters`, so a lot that follows a released one starts clean.

The MIR has no fields for per-file digests. I could squeeze them into `USER_TXT` or similar, but there is one such field and a lot has several files, each with a 64-digit hex digest and a path. A DTR record per file is the natural fit. DTRs are free text and readers ignore what they don't understand, and `DTR_RECORD` is already defined. Each file's DTR reads `ate:program <role> sha256=<digest> path=<path>`, followed by one `ate:audit sha256=<hash>` DTR when an audit head exists. The `ate:` prefix keeps them recognisable and easy to grep. The DTRs must follow the MIR, so I scope the MIR `Record` in its own block so it is finished before the DTRs are appended. I'm assuming `Record` completes its length on destruction, and that still needs a look. I also split the long MIR line while I'm there. docs/datalog.md should describe these DTRs.

On edge cases, a lot from a plain project and flow may have no program entries and no audit head. Then the header is unchanged: no program DTRs, and no audit DTR because I only write it when `auditHead_` is non-empty. Whether a plain project lot still gets program entries depends on the station writing the lot file, and I should check that. If `JOB_NAM` or `JOB_REV` is absent, `take` leaves the fields as they were, probably empty. Paths may contain spaces. The parser takes everything after the digest and one space, so the DTR simply reproduces the path after `path=`.

Tests should cover four things. First, a lot file with `JOB_NAM`/`JOB_REV` puts them in the MIR. Second, the program entries come out as DTRs after the MIR, in lot-file order, with the exact text format. Third, the audit DTR appears only when `AUDIT` is given. Fourth, after `resetCounters` a following lot without these keys emits no program or audit DTRs.